A separator with a label (a caption such as "-   Free   ") should hide its line behind the label's text and blanks, painting them on the row's own background. When the separator sits between two hidden items shown with mfHiddenIsVisible, its row belongs to their sunken band, so the label must use the sunken colour rather than the ordinary menu colour.

A labelled separator has to blank out its line where the label sits. The blanking colour has to be the colour the row itself is drawn in. Normally that is the menu colour. A separator between two hidden items, with hidden items made visible, joins their sunken band, so the label's blanks must be C::Sunken there. The suspicion is that the label background is chosen without regard to the sunken band, probably always the plain menu colour. That would leave a menu-coloured patch inside a sunken stretch. The fix belongs wherever the separator's label background is picked: that choice should follow whatever decides the separator row is sunken, so the two cannot drift apart.

The test needs to pin down both halves. I set C::Sunken to a distinct colour, RGB(0, 200, 200), so it cannot be confused with Paper. I give item 3 a padded label and sample a single pixel row at the vertical middle of that row, within its middle third, where the label's blanks fall. With neighbours visible, that strip must contain Paper and no sunken pixels. After hiding items 2 and 4 and reopening, it must contain sunken pixels and no Paper.